The platform layer, including its host loop tests, still pulls in higher-level headers: the engine's packet limits and chatcore's C loop API. The platform code and its tests should build and run without anything above them, so these upward dependencies need to go.

The host loop test file includes chatcore/host_loop.h for one test, CApiDrivesTheSameLoop. That test sets a 100 ms timer, calls chatcore_loop_advance(300), expects three firings and checks that chatcore_loop_fd() is non-negative. Everything else in the file drives hostloop directly, through calls like hostloop::Advance and GetTickCount. That one include ties the platform test target to chatcore. The same cleanup removes the stream framer's reliance on engine/limits.h, so the bounds now come from whoever constructs the framer.

I could keep the test and link chatcore into the platform tests, but that keeps the upward dependency I am trying to remove. So I drop the include and the test. The C wrapper's behaviour probably belongs in chatcore's own tests, and whether it is covered there still needs a look. I also need to confirm that no remaining test here uses anything that only that header provided. The check afterwards is that the hostloop tests build and pass without chatcore. The manual-timer tests that call Advance directly keep covering the loop itself.